Choice parameters, such as a waveform selector, can only be written in a song file as numbers or {raw: N}. Songs are hard to write and read that way. Authors want to write a choice by its value name, matched case-insensitively. Dumps should print names back the same way. A bad value should list the valid choices.

Today paramRaw takes the module kind so that it can look up the unit. It does this through parameterUnit, a hand-kept switch over kinds and parameter indices. It also works out the index from where the ParamInfo pointer sits in the kind's params. The dump side does the same lookup. Now that each kind's descriptor carries a unit and value names per parameter, the switch is a second copy of that data. I can take the unit straight from p.unit, drop the kind argument, and update the callers in compileParams and compileAutomationSlot.

For a scalar value I try the choice name first, and only then parse it as a quantity. A number still goes through parseQuantity. When parsing fails on a parameter with value names, I add the list of choices to the error. The dump should print the value name through paramValueText. The same goes for automation ends, so the separate automationEndText helper can go. Tests should cover mixed-case names, an unknown name that errors with the list, and a dump and compile round trip for both the value and the automation ends.